The level history refuses any sample rate below its point rate, so on such a rate it keeps recording at the previous rate, and the history's timing goes wrong. It should accept every rate the rest of the dynamics code treats as usable, and keep one point per point interval even when a sample lasts longer than a point, so the history still counts real time.

Today `SetSampleRate` returns early unless the rate is finite and at least `kPointsPerSecond`. The recording then goes on at the old rate, so both the boundaries and the point count misstate time. Letting low rates through as the code stands is not enough. `pointEnd` is `llround(rate / kPointsPerSecond)`, which can equal the current position. `Record` would then take zero samples and push a zeroed partial for that point. So before taking samples I complete every point whose end is the current position, pushing each one. I track `pointStart` so `CompletePoint` can tell an empty point, one that gets no sample of its own, from a real one. An empty point pushes the last sample's magnitudes (`lastSample`) rather than a zeroed partial; otherwise the plot would show a silence that is not in the audio.

I update `lastSample` only below the point rate, to spare the normal path the extra per-sample reads. It resets with the rate, like the partials. I take the range check from the shared sample-rate header so it matches `EnvelopeDetector`, which also needs to stop accepting unusable rates. Held streams still push nothing. A test should pin down that a low rate yields points at the point rate, that empty points repeat the preceding sample's level, and that a refused rate leaves recording at the last good one.